The download steps each open the download directory by path again for every body file and every adoption. Instead, the whole run should work through the one directory it already holds, the same one the install step uses. To make that sharing work, a single failed operation, such as one package's body file that cannot be created or adopted, must not close the run's directory. Otherwise everything that follows in the run loses it too. Only a directory found unfit to use should end up closed.

Right now `PackageDownload::size`, `PackageFetch::openBodyFile` and `PackageFetch::adoptBody` each build a fresh `DownloadDirectory` from `installation.downloadDir` and call `open()` on it. Meanwhile the engine holds its own `*downloads` and hands it to the install. I want the download and each fetch to take that object by reference. The checks then run against the handle the run already has, and `size` re-opens it at the start in case the directory was swapped since the run began.

The catch is `DownloadDirectory::fail`. It resets `directory` on every error. That was harmless while each user threw its object away after one failure. With a shared object, one storage failure in one fetch would close the directory for every later fetch and for the install. The validity checks in `open()` are the only places where the directory itself is judged unusable: not valid after opening, `fstat` failing, the wrong owner, or group or other write bits set. So I'm splitting the helper. A new `refuse` resets the handle and then records the text. `fail` only records the text and returns false. `open()` switches to `refuse`, and every other caller of `fail` in this file keeps its current meaning minus the reset. I'll add a comment saying so, and declare `refuse` next to `fail` in the header.

Tests should pin down two things. First, a failed `open()` leaves the object closed and carries the right message. Second, a failed `createBodyFile` or `adoptBody` sets `errorString()` but still lets a following body file be created in the same directory. I should also check that the engine builds `*downloads` before `download` in its initializer order, since the download now takes `*downloads` at construction.